The shipped-skin test on X checks pixels but leaves nothing a person can look at. When a screenshot directory is supplied through the environment, the test should save a picture of the skin console window for each skin. That way reviewers can check visually how the console looks.

Today the parameterised test TakesTheBitmapsSizeAndShapeAndPaintsEachItemInItsBox drives the skin, asserts a few pixel colours, then types "quit" into current_skin_console() and flushes deferred deletes. The console window itself is never captured, so there is no record of what it looks like. Before quitting, I want the console to show meaningful content. I type "set title_rect" and then "list" so the window holds a representative command and its output. After that, if QL_SCREENSHOT_DIR is non-empty, I grab the widget and save it into that folder as skin-console-window-<name>.png. Keying the file on the skin name keeps images from different parameters apart.

The typing happens unconditionally, so it must not break the quit and cleanup path. Those commands probably already work in the console, but that still needs a look. Leaving the variable unset or empty must skip the save, so normal CI runs stay unaffected. QDir is needed, so the include should be checked.